The test host records when a module calls a host function whose address it never looked up, but that record depends on a hand-kept list of positions that must match the order of the signature and address tables exactly. If someone adds, removes or reorders an entry, calls are quietly charged to the wrong signature, or an unrequested call goes unnoticed. I want that check tied to the host functions themselves, so each report names the function actually called and the tables can change without a second list to keep in step.

Today each host function except hostExecuteExpression begins with enter, which takes a FunctionIndex from an enum whose comment says it indexes into kSignatureTexts and kFunctionAddresses. Engine::enterFunction logs the call, then checks whether that index is in handedOut. If it is not, it appends kSignatureTexts[index] to notLookedUp. Engine::lookupFunction walks the 15 table entries, matches the signature text, hands out kFunctionAddresses[i] and inserts i into handedOut. The enum, the text table and the address table are three parallel sequences whose agreement nobody checks.

That is the weak point. If the enum order ever differs from the tables, a function that really was looked up can be reported as never looked up, or the reverse. Nothing in the compiler catches it, and a check whose purpose is to catch module mistakes should not be able to misreport because of a host bookkeeping slip. The thing that ties a caller to a table entry is already there: the function's own address, which is exactly what lookupFunction hands out.

So I key everything on the address. handedOut becomes a set of const void*, and lookupFunction inserts kFunctionAddresses[i] instead of i. enter becomes a template taking the function itself, and each host function passes its own address, for example &hostAsReal. Engine::enterFunction takes a const void*. If that address is in handedOut it returns right away. Otherwise it scans the 15 entries and appends the signature text of each entry whose address equals the function. I could have kept the enum and added a static check that it matches the tables, but that still leaves a list to maintain. A self-reference cannot drift. addressOf already exists for building kFunctionAddresses; it has to move above enter, since enter now uses it. The enum goes away.

Some edge cases. hostExecuteExpression does not use enter, because it must first check whether the expression string is live, so both of its enterFunction calls pass addressOf(&hostExecuteExpression) directly. hostThrowExceptionMessage throws right after enter, which is fine because the note is made first. The scan adds one entry per matching slot. If two signature texts ever shared an address, an unrequested call would list both, and looking up either one would clear both. That seems acceptable, but it is a behaviour change worth knowing about. A function missing from the address table now produces no note at all instead of an out-of-range index. The loop bound of 15 stays hard-coded, as it already is in lookupFunction.

Besides this file, the header has to change: the enterFunction declaration and the handedOut member, whose comment should now say it holds the addresses given to the module. Anything else that reads handedOut, such as test assertions or other engine code, probably expected integers and needs a look.

A test should cover both sides for several functions, including ones at different table positions. Look up a signature, call the returned pointer, and check that notLookedUp stays empty. Call a host function that was never looked up and check that notLookedUp holds exactly that function's signature text. One case should go through hostExecuteExpression with both a live and a non-live string. Another should look up one function and call a different one, to show that the right text is reported and no other.